When a test checks for an update and the answer points to a newer version, the app opens the download page in the real desktop browser. Tests cannot record which address would be opened. Opening an address should go through the same replaceable user-prompt layer that dialogs already use, so tests can capture it.

Today a file-local OpenAddress helper in another file reads the URL from DomainOption::GetUrl. It returns on an empty address, then calls wxLaunchDefaultBrowser under a wxLogNull, because without a desktop browser wx would otherwise show its own error box. UserPrompt already routes dialogs such as ChooseFolder and AskText through g_responder when one is set. That is how tests fake answers. Launching the browser skips that path, so a GUI test of the "Check for Update" window has no hook where it could see the download page address.

I'll add UserPrompt::OpenAddress and keep the same checks in the same order: an empty address does nothing, and even the responder never hears of it. With a responder set, it gets OnOpenAddress. Otherwise the old quiet browser launch runs. The helper then becomes a single call into UserPrompt. The test responder needs an OnOpenAddress override that appends each address, in order. A test should then confirm that the newer-version answer records the expected product address, and that the other answers record nothing.